When chart records span more than one day, both axes put the date on a second line under a label's time. That fits poorly on an axis whose labels stand on end. The date should read on the same line, before the time, e.g. "2026-03-02 00:00:09". It should still appear only on the first label and where the date changes.

Today `AddDateLines` walks the labels alongside their dates. It skips any label whose date is empty, without updating `last`. Where a date differs from `last`, it appends a newline and the date, giving "00:00:09\n2026-03-02". Two-line labels on an axis whose labels stand on end probably look wrong. I'll prepend instead: `dates[i] + " " + labels[i]`. The existing rule for which labels get a date already does what is wanted, so I keep it: an unreadable "?" label doesn't reset `last`, and the next same-day time stays bare. The name no longer fits, so I'll rename it `AddDates` and reword the header comment. I'll update both callers, `DatedTimeTicker` and `ChartViewport::setRecordTicks`, and the ticker's comment. Whether the labels are actually set to stand on end still needs a look.

For tests, the unit test should expect "2026-03-01 23:59:50" and "2026-03-02 00:00:09", with the other labels unchanged. The UI test should check `startsWith(date + " ")` on both axes, with exactly one label per date. The one-day case can no longer look for '\n'. Instead it checks that no label contains '-', since times have no hyphen and a date does.